When a data-entry screen is left while a line is still being typed (the window is closed, or the user moves on some other way), the typing is not posted the way it is when the user moves to another line. It can be lost silently, and an empty new line can be left half-open. Leaving a data-entry screen by any path should post the line in edit in every grid on the screen. A line where nothing was typed should be dropped. If a value or the post is refused, the refusal should be shown and the screen should stay open with the line still in edit.

Today `initPattern` sets up a single grid on `table_`: look, columns, popup menu, and an `entered` handler that calls `gridEnter()`. The destructor detaches only `grid_` and clears `state_.CurTable` only if it points at `table_`. Only the closing of the table runs when the screen closes, so a cell editor's open value, or a table left in Edit or Insert, is never committed. Screens with more than one grid have no common way to get the same setup. Each grid's table would also escape both the detaching and the `CurTable` cleanup.

I'll move the grid setup into a helper that takes any grid, column list and table, and records each pair in a list of views. The close hook (`onCloseQuery`) can then walk every view. For each one it commits the open cell editor, and if the table is in Edit or Insert it does what a move to another line does: it posts if the table is modified and cancels otherwise. The post goes through `ui::guarded` so a refusal is shown, and any failure returns false to stop the close. Putting this in the close query covers every way out rather than one button. `commitPendingEdit` has to report whether the model refused the value, so it must start by clearing any stale refusal and then return whether a new one came up. The `entered` handler sets `CurTable` to the grid's own table directly. For the primary grid this probably matches what `gridEnter` did.

Teardown needs care. The base destructor runs after a derived screen's own table members are already gone, so detaching must be callable from derived destructors too. It detaches every grid, clears `CurTable` if it points at any view's table, and empties the list so a second call does nothing. Tests should pin down these cases: closing with a typed value posts it; closing on an untouched inserted line cancels it; a refused value keeps the screen open and the line in edit; both grids of a two-grid screen are posted.